When another program holds the settings file, the plug-in can stall the host for up to 30 seconds. Construction already gives up quickly, but preparing to play and restoring a saved preset still wait the full time for the file. A host calls these on its own threads, which must not hang. The plug-in should only wait briefly on those paths. While the file stays held, it should carry on with the layout, RMS window and preset it can still work out, and store a changed layout on a later preparation.

Today the constructor reads the last preset with a 200 ms wait (constructionWaitMs), but that is the only host-thread path that is bounded. prepareToPlay goes through chooseLayout, which calls GetLastChannelConfiguration and possibly SaveLastChannelConfiguration, and then GetRMSWindowLength. Each of these opens a Session with the default lockTimeoutMs of 30000. SetCurrentPreset is no better: it calls DoesPresetExist and then GetMeterPreset, which is two sessions and two full waits. So a program holding the file can freeze the host for about 30 seconds on every one of these calls.

The root problem is that the wait is not a parameter on these operations. Also, when Session gives up it throws a plain std::runtime_error, which a caller cannot tell apart from a malformed layout or a missing preset. I want a distinct FileHeld error derived from runtime_error, so existing catches still work. The public default wait should be defaultWaitMs, and GetRMSWindowLength, SaveLastChannelConfiguration, GetLastChannelConfiguration, ReadSetting and WriteSettings should each take a waitMs. The 200 ms value should live on the processor as hostThreadSettingsWaitMs and be used for construction, preparation and state restoration, replacing constructionWaitMs.

For presets, I prefer a single FindMeterPreset that checks and looks up in one session and returns an optional. Fixing up the exist-then-get pair would still lock twice. choosePreset tries the requested name and then defaultPresetName. If even the default is missing it throws "No preset with name … found", which can only happen if the factory table itself changed. SetCurrentPreset keeps the long wait because it runs on the message thread. restorePreset uses the short wait. When the file is held, it leaves things alone if that preset is already current. Otherwise it takes a factory preset with empty warnings, since the bounds stored for it cannot be read, and keeps the current preset for a user name. It reports nothing, because the next choice will read the file again. I still need to check which state entry points call restorePreset; probably it is the state and session loading.

In preparation, storedLayout catches FileHeld, marks fileHeld and falls back to getCachedLastChannelConfiguration. Other runtime_errors still reach chooseLayout's existing handler. When the file is held, chooseLayout skips the save of a changed layout. If the save itself times out, it marks fileHeld instead of letting the error escape. The processor keeps the wanted layout either way, so a later preparation saves it. storedRmsWindowLength does not try the file again once fileHeld is set, because otherwise the waits in one prepareToPlay would add up. It uses getCachedSettings, or the CachedSettings default when the store has never read anything.

The documentation needs to follow. prepareToPlay should describe its brief wait and its fallbacks, chooseLayout should explain its fileHeld out-parameter, and the store's class comment should say that host-thread operations take a shorter wait and throw FileHeld. The processor header already needs the new constant, and the settings header needs optional and stdexcept.

Tests should hold the settings file from another store or process and check several things. prepareToPlay should return well under the long timeout. It should meter with the cached layout and cached RMS window and write nothing. After the file is released, a second preparation should store the changed layout. restorePreset on a held file should switch to a factory preset with empty warnings, keep the current preset for a user name, and do nothing if the name is already current. SetCurrentPreset with an unknown name should land on the default preset after two lookups.